When a second window such as Form2 is opened, it does not reliably come to the front and become the active window. The main window also cannot tell which of the program's windows last held the focus. Windows that are opened should take the focus, and the program should keep track of which of its own windows was last active, so focus handling stays correct as the user moves between windows.

Right now HMeny follows focus only through QApplication::focusChanged. That signal feeds focusMoved, which keeps focusedControl_ as the control that holds the focus inside this window. It is widget-level and has no notion of which top-level window is active. When focus leaves the program entirely, or moves to Form2, the main window cannot tell which of its windows should count as current. I plan to also listen to QGuiApplication::focusWindowChanged through a new focusWindowChanged handler and remember the window in lastFocusWindow_. The handler will probably ignore the null window that is reported when the whole application loses activation, so the last real window is kept. The member is a QPointer because a window such as Form2 can be closed and destroyed while it is still remembered, and a raw pointer would then dangle.

Form2 also needs a showEvent override. It calls the base QWidget::showEvent, then raise() and activateWindow(), so a freshly shown Form2 becomes the focus window and the new tracking records it. A test should check three things. Opening Form2 makes it the focus window. Switching away from the application and back does not clear the remembered window. Destroying Form2 leaves lastFocusWindow_ null, with no stale pointer.